When a script destroys a server or a datagram socket during one of its own deliveries, the destroy waits until the delivery returns. Until then its port stays held, and clients connecting to it hang. A script should be able to destroy one and, in the same event, create a new datagram server or socket on that port. Pending connects should fail right away.

Today, when `s.busy > 0`, `Network_Destroy` only marks the slot doomed and calls `Stop()` on the socket and the server. That halts reading, but the listener and any handles stay open until the delayed destroy runs. So the port is still bound within the event. A client of this runner doing a blocking connect to that server also waits on a half-dead listener.

I don't want to run the full destroy early, because the delivery still uses the slot's objects. Instead I'll have the server close at once only what its destroy would close anyway. That means shutting the listener and the connections still waiting for login (state 1), skipping the listener entry in the client set. This goes in a new `zkServer::Close`. For sockets I shut the handle only for non-accepted sockets of `m_kind` 1 or 4, which are probably the datagram kinds. Accepted connections still belong to their server.

The later destroy must tolerate already-shut handles, and that needs a check. ServeReady also has to skip connections of every outer serve, not just the nearest one, since nested serves each leave those out.

A test should destroy a server mid-delivery and then bind a datagram server on its port in the same event. It should also check that a pending connect to it fails immediately.